When the program asks for a word with echo turned off, pressing Ctrl-Z stops it with echo still off. The shell then gets a terminal that does not show what is typed. After `fg`, the program waits with no question on screen. Starting the prompt from a background job causes similar trouble. The wanted behaviour: any stop (Ctrl-Z, or a background read or terminal-mode change) first puts the echo back. When the program is continued in the foreground, the same question is asked again. Ctrl-C, SIGTERM, SIGHUP and SIGQUIT still restore the echo and then end the program as the signal would.

At present `echo_off` does two jobs. It saves the terminal modes into the file-level globals `hidden_tty` and `shown_modes`, then installs `restore_and_end` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, leaving alone any that were `SIG_IGN`. That handler runs `tcsetattr` and `write_all` inside the signal handler, resets the signal to its default action and raises it again. Nothing covers SIGTSTP, SIGTTIN or SIGTTOU, so their default stop action runs while ECHO is cleared. The user lands back in the shell with a silent terminal. On `fg`, the blocking `read` loop simply resumes, and the question that prompted it has already scrolled away.

The reveal code in the terminal module has its own copy of this machinery: a handler that sets flags, a saved-actions array, and `wait_for_foreground`, which re-raises SIGTTOU until the process group owns the terminal. I don't want a third variant here. I plan to move the noting of signals into a shared `noted_signals` guard in a signals header, together with `end_by` (restore the default action and re-raise) and `stop_until_foreground`. Then the prompt, the reveal and `show_draw` all use one path. The reveal only asks for SIGTSTP and SIGWINCH explicitly, so `noted_signals` probably notes the ending signals on its own through `ending()`. I still need to check that it keeps a signal the program inherited as ignored ignored, as the old code did.

With signals only noted, a blocking `read` is not enough, because the handler no longer does the work. So `read_line` waits through `signals.wait_readable(tty)`. When that returns without input, it checks `ending()` and `stopping()` and returns `line_end::signal`; otherwise it loops. `read` still retries on EINTR, still treats zero as end of input, and still caps the answer at `longest_answer`. In `ask`, the guard and `echo_off` live in one inner scope. After that scope, the echo is restored and the signal actions are back to what the program had. Only then do I act. An ending signal prints a newline and calls `end_by`. A stop prints a newline, calls `stop_until_foreground`, and goes round the loop so the question is asked afresh. I declare `noted_signals` before `echo_off` so the modes are restored before the handlers are dropped.

`echo_off` becomes a plain RAII object that holds its own `tty_` and `shown_`. It records `errno` in `error_` whether `tcgetattr` or the `TCSAFLUSH` set fails. That second case matters. From the background, the flush raises SIGTTOU, which is now noted rather than stopping us, so `tcsetattr` fails. `take_stop` then reports the stop, and the loop stops until we are in the foreground before retrying. The destructor only restores if the echo was actually turned off. It blocks SIGTTOU around the restoring `tcsetattr`, so a process left in the background after SIGTTIN can still put the echo back, and it retries that call on EINTR.

Edge cases to keep correct: `error_` stays 0 on a clean end of input, and still carries `errno` from a failed read. The trailing `\r` is still dropped. The missing newline after Enter is still written. A stop that arrives after the line is complete is still acted on, because `take_stop` is called however the read ended, so the answer is dropped and the question asked again. So the read need not return `line_end::signal` for it, and I should confirm `wait_readable` behaves that way when input and a signal arrive together.

A test should run the prompt on a pseudo-terminal. It should send SIGTSTP mid-answer, check that ECHO is set again while the process is stopped, continue it, and see the question printed a second time and a fresh answer accepted. A second case sends SIGINT and checks that the echo is restored and the process dies by that signal. A third starts the prompt in a background job and checks that it stops rather than failing or leaving the echo off.